The first picture of a new screen recording arrives late, several frame periods behind schedule, so the recording starts with a stall. The start of a recording should be as on time as every later frame. An unreadable screen should still produce no file.

Today videoTick calls saveThumbnail(frame) on the first frame while m_thumbnailPath is empty. It scales the frame and writes a JPG to disk right then, inside a slot. Writing an image can take longer than a slot, because the format's plugin loads the first time it is used. On top of that, the first grab touches shared memory that has never been read. That is one page fault per page, and the capture also pays its first-read cost.

My plan has three parts. First, videoTick only scales the first frame into a new QImage member, m_thumbnail. Second, saveThumbnail() takes no arguments and writes that image from finishFile after releaseCaptureBuffers, then clears the member with std::exchange. It does nothing if no frame ever arrived. Third, openEncoder does one warm-up grab and one pointer query before the encoder opens. A failed grab still counts as "the screen cannot be read", so no file is made.

startRecord must reset m_thumbnail, or a stopped recording that never wrote a thumbnail would leak its image into the next one. I also want to zero the shared memory when it is attached, so its pages are created then and not on the first frame's read.

A test should check three things: the thumbnail file exists after the recording stops, no thumbnail is written during recording, and a failed first grab makes no file.